The cross-check window does not say which calculator page its table of results belongs to. When the user switches pages with the window still open, nothing shows that the rows now describe a different page. The window should show, above the table, the name of the page being checked, such as "Stripline page", and update it when the page changes.

Today CrossCheckWin::Show opens a window with a table and a CrossSectionView whose accessible description already follows the current page. When the page changes, the outline updates immediately with a ", solving" suffix. Nothing in the window names the page, though, so a user who goes from Stripline to Microstrip can't tell from the window itself which page the rows refer to. I want a label above the table holding the page's display name plus " page". It should be set when the window opens and changed in the same place that already rebuilds the outline on a page switch, so the two can't get out of sync.

The existing test CrossCheckRowsKeepNoMarkAcrossPages fits for checking this. It shows page 2, waits for Solving() to go false, switches to page 1, and checks the outline. I'll look for a QLabel whose text ends with " page" and not for an objectName, so the test reads what the user sees. It should expect "Stripline page" at first and "Microstrip page" right after ShowPage(1) returns, before any solve finishes. The page names come from the rest of the UI, and I still need to check they read exactly as these strings.